The 3D mesh tests still name equation kinds by bare integers. They pass 2 for an explicit z surface, 6 for an implicit surface and 7 for an inequality, and they store a type as an int. Someone reading a test cannot tell which kind of equation it covers without looking up the numbering. The tests also still include headers by bare name, although the graph3d, engine and common headers now sit in their own folders. The tests should use the named equation kinds and the folder-qualified includes, so they read clearly and build against the current layout.

The EquationMesh3D suite uses plain integers wherever an equation kind is meant. It calls viewLimits(2, device()) for "z=x*y" and viewLimits(6, device()) for the sphere "x^2+y^2+z^2-4". It reads e.mesh.type() into a const int, and NoExpressionGivesNoMesh loops over the ints {0, 2, 3, 5, 6, 7, 8, -1}. The shared helper in Graph3DTestSupport.h takes an int type, and its Equation3D struct defaults type to 6. Now that the engine has an EquationType enum with names such as ExplicitX, ExplicitZ, ExplicitR, Implicit and Inequality, these literals are opaque. The test's own comment ("An inequality becomes type 7") is the only thing that explains them.

The root change is in the support header. I change viewLimits to take an EquationType and change Equation3D::type to EquationType, defaulting to EquationType::Implicit. Once that is done, every caller has to pass an enum, so each suite needs updating: EquationMesh3D, RVEquation3D, ImplicitSurfaceBuilder and ExplicitSurfaceBuilder. The mapping is direct: 0 becomes ExplicitX, 2 ExplicitZ, 3 ExplicitR, 6 Implicit, 7 Inequality. The explicit builder helper build(text, expectedType) also takes an EquationType, and comparisons such as EXPECT_EQ(equation->type(), 2) become comparisons against enum values. I could keep an int overload of viewLimits for convenience, but that keeps the magic numbers alive and defeats the point, so I won't.

NoExpressionGivesNoMesh is the awkward case. It deliberately feeds values that may not correspond to real kinds, including -1, to check that a mesh with no expression stays empty for any type. I keep that coverage by iterating over the ints and casting each one with static_cast<EquationType>. The failure message should stream the integer rather than the enum, so gtest output stays readable. Streaming a scoped enum probably would not compile anyway. The hard-coded calculateImplicit call inside that loop uses EquationType::Implicit.

The include paths move at the same time. The headers are now addressed as graph3d/..., engine/... and common/DeviceClass.h. In the support header, DerivativeSteps.h is dropped and engine/ExpressionParsing.h is included in its place. I should check that parseExpression and anything else the helpers use still resolves through that header. Graph3DTestSupport.h itself stays a local include.

Line length matters with the longer names. Several evaluateWithLimits calls have to wrap, and I keep them formatted the way clang-format would lay them out. No assertion changes meaning. The counts, such as 900 objects on a phone, 6·29·29 indices and 8·29·29 line indices, and the checks against previousEvaluationLimits stay exactly as they are. This is purely a readability and layout change. If any expected value moved, that would mean I had mapped a number to the wrong enumerator.

For verification, every suite should compile and pass unchanged. The tests that check types now pin down the mapping itself: "z=y^2/16-x^2/25" is ExplicitZ, the stored equation is ExplicitX, and "x^2+y^2+z^2<9" becomes Inequality. EveryKindBuildsItsMesh now carries an EquationType straight from mesh.type() into viewLimits, which confirms the accessor returns the enum. The -1 and other unnamed values in the no-expression test should still leave dataObjectCount at zero.